A converged coil rating can report figures that no real coil produces. A search stops as soon as its balance equation holds, so inputs far from any catalogue coil can come back marked converged with impossible numbers: a negative sensible capacity, a sensible capacity above the total, or leaving air colder than the entering water or warmer than the entering air. Examples are a humidity of 150 % or a bypass coefficient of 7.8. Callers need the engine to say in plain words when a cooling or heating result breaks coil physics, so these results can be refused instead of published.

Today the rating state carries coolTotal, coolSensible and coolTaOut for cooling, and heatCapacity and heatTaOut for heating. Nothing checks these values once a search has converged. Convergence only means the balance equation is satisfied, so a bypass factor above 1 or supersaturated inlet air can balance at a negative sensible load and still be reported. I want two checks on a finished result. Each returns a description of the first rule the result breaks, or nothing when the result is physical. The rules are simple: capacities are not negative, sensible does not exceed total, and the leaving air lies between the two entering streams.

I return an optional string rather than throwing or adding an error code. The same wording can then be printed by the command-line tool and asserted in tests, and each caller decides whether a fault is fatal. One helper does the leaving-air bracket for both duties. It takes the min and max of taIn and twIn, so it works whether the water is colder (cooling) or hotter (heating) than the air. Numbers are formatted with %.4g, which gives short figures like 6.85 and 27.15 in the messages.

The main edge case is tolerance. The wet leaving state comes from the saturated-air fit and its inverse, and these agree with the psychrometric functions only to some hundredths of a kelvin. A strict bracket would flag honest results that sit at the water temperature. I allow 0.1 K on each side. The order of checks matters too: the total is checked before the sensible, and the sensible before the leaving air, so the most basic fault is the one reported. For example, a negative total with an equally negative sensible reports the total.

The tests should pin down the exact message text and the tolerance boundaries. For cooling with 27 °C air and 7 °C water: 6.95 passes, 6.85 fails, 7.01 with sensible equal to total passes, and 27.15 fails. The cases should also cover a negative sensible, sensible above total, and a negative total. For heating with 20 °C air and 70 °C water: zero capacity at 20 °C passes, a negative capacity fails, and both 71 and 19.5 fail. The header comment should state these rules. Input validation in the command-line tool probably needs to go with this so that such inputs are refused up front.